The strip is always drawn on black. Users want to choose the background, the paper, in a colour of their own. Every place that fills in background has to use that colour. That covers the sheet that backs the memory screen, the columns brought in by scrolling, and the recorded GIF. Otherwise a light paper would show black bands as the strip moves.

Today the sheet under the memory screen is cleared to kBlack when StartSheet allocates it. BackToStart copies the visible columns back to the sheet's start and then fills everything from kRightColumn to the sheet's right edge with kBlack. The whole design rests on the sheet right of the window already being background, because moving the window only exposes what is already there. So once a paper colour exists, which will probably be a global `paper` next to `ball`, these two fills must use it. If they did not, a moved window would reveal black columns, while the copying scroll paints `paper` in ScrollStrip.

I'll include stroke.h for the declaration. I'm keeping the same mechanism and only changing the colour, and I'll update the comments that promise black. The GIF palette and ScrollStrip need the same treatment elsewhere. The test should run the move-versus-copy comparison on black paper and on a non-black paper such as makecol(250, 240, 200). It should reset mode.scroll and recreate the screen between runs, and it should check that the right-edge digests match after every move and that the whole screen matches at the end.